The benchmark's floor program copies the game's start-up geometry by hand. The board client size, the result dialog's size, the OK button's position and size, and the start-up sound's path are all literal numbers and a literal path in the floor's source. The game's own windows keep the same facts in their own files. If the board, the result window or the sound file ever changes, the floor silently stops matching the game it is meant to measure against. The floor should take these facts from the same place the game does, so the two cannot drift apart.

Today the floor declares its own kClientWidth and kClientHeight of 580 by 467 and a kDialogWidth and kDialogHeight of 340 by 204. In WM_INITDIALOG it sizes the blank dialog from those, then places IDOK at 220, 167 with a size of 85 by 24. On first activation it plays programFolder() plus the literal "\SOUND\G0034.WAV". Every one of these repeats something the game defines elsewhere. The result window, for one, had its own copies of 340, 204, the OK position 220, 167 and an OK size in twips of 1275 by 360. So the floor measures the board only as long as nobody edits either copy.

The game is moving its window geometry into shared headers. The result window already uses result_geometry, the help window uses help_geometry, and the board uses board_geometry and runtime_files. The floor should include the same headers: board_geometry for the board client, result_geometry for the dialog and its OK button, and runtime_files for the start-up sound's name. For the board size I pull kClientWidth and kClientHeight in with using-declarations, so the frame computation in wWinMain reads as before. The result geometry has names that clash with those: it declares its own kClientWidth and kClientHeight, and the result window's code uses them after a using namespace result_geometry. So I alias that namespace as resultWindow and qualify its names. A blanket using namespace here would make the two kClientWidths ambiguous.

The OK button's size is the awkward part. The result window keeps it in twips, probably because its real dialog converts by the actual DPI. The floor has no conversion helper, and I'd rather not pull the game's dialog code into something meant to be the bare minimum. The benchmark runs at 96 dpi, where a pixel is 15 twips, so dividing kOkWidthInTwips and kOkHeightInTwips by 15 gives 85 and 24, the same pixels as before. I state that assumption in a comment next to the call. It would be wrong at other DPIs, but so was the old literal. The position comes straight from kOkLeft and kOkTop, which I expect to hold 220 and 167. That still needs checking in result_geometry.

For the sound, kStartupSound.name should be the path relative to the program folder, "SOUND\G0034.WAV". I join it with a single backslash after programFolder(). I need to confirm that the name carries no leading separator, and that it is a wide string, so the concatenation with std::wstring compiles. The include sits outside the FLOOR_PLAYS_SOUND guard, which is harmless, since it is a header of constants.

The opening comment drops the literal numbers and the file name in favour of saying what they match: the board's client, the result window's size, the start-up sound. The CreateWindowExW call gets rewrapped to the project's formatting and is otherwise unchanged. Nothing else in the floor's behaviour changes. The style, the menu, the activation flag in GWLP_USERDATA and PlaySoundW's flags all stay as they are.

A test, or a check in the benchmark harness, should pin the floor's client to the board's and its dialog client to the result window's. It should also confirm the OK button lands at the same rectangle at 96 dpi, and that the sound path resolves to an existing file under the program folder. A static_assert that the twips sizes divide evenly by 15 would catch a future value that rounds silently.